ID-photo warnings name both the window's control and the command-line option at once, as in "(“Fundo”; --background na linha de comando)". A reader in the window gets told about a flag, and a command-line user gets told about a window control. Each should see only the control that applies where they read it.

Today `photoWarnings(document, index, prepared)` builds an `Examination` and passes it to `examine`. The wording there is fixed. Both the busy-background warning and the "plain background fills the missing room" phrase embed "“Fundo”; --background na linha de comando". Neither `photoWarnings` nor the examination knows who is reading. The main window's `lines()` and the command-line path probably share this one function, so the text has to hedge for both readers.

I'll add an enum in the idcheck header saying where the words are read, with a field on `Examination` that defaults to the command line. `photoWarnings` gets a trailing parameter with that same default, which leaves existing command-line callers untouched, and it sets the field. That is why this header needs to include idcheck.h. `MainWindow::lines` passes the window value. `examine` picks “Fundo” or --background once and uses it in both phrases. A test should check that the command line's busy-background warning reads "fundo liso (--background)".